Menu commands and toolbar buttons are currently addressed by a raw menu-plus-position pair or by a bare button number, such as "File menu, item 6" for Exit or "button 5" for Get. Tests and the logic that greys commands during a transfer read like magic numbers. They also break quietly if a menu gains or loses an entry, or if the Com Port menu is rebuilt. I want every command to be addressable by what it is (File > New, Transfer > Send, Help > About, the Get button, and so on), so that the intent stays clear and keeps working when the layout shifts.

Today the main-window tests reach actions through `menuAction(Menu, int)` and `window->toolbarAction(int)`. "Exit" is `Menu::File, 6`, "About" is `Menu::Help, 1`, the card types are `Menu::CardType, 0/1`, and Get on the toolbar is button 5. The form side works the same way. `EnableCommunicationsGUI` walks a list of `{Menu, index}` pairs and a list of button numbers {1, 2, 3, 5, 6}. It guards the Com Port entries with an index-against-size check because that menu is rebuilt from the ports that are found. The comments such as "// Contents" and "// Speed" are the only thing that tells a reader which item a position means.

The root problem is that a position is not an identity. Separators take up indexes, which is why File Save As sits at 4 and Exit at 6. The Com Port menu can be replaced wholesale. If the form or a test is slightly off, the code greys or triggers the wrong command without any error. I want a named `MenuItem` enumeration covering the headings and every command, plus a `ToolbarButton` enumeration (New, Open, Save, Get, Send). I also want `menuItem`, `setMenuEnabled`, `setMenuVisible`, `operatorClickMenu`, `setToolbarEnabled`, `toolbarButton` and the window's `menuAction`/`toolbarAction` to accept them. The name `MenuItem` is currently the struct that describes a menu entry in `setMenuItems`, so that struct becomes `MenuEntry` to free the name.

I could have kept positions and added named constants for the indexes. That would still tie meaning to layout and would do nothing for the rebuilt Com Port menu. A real identity lets `form.has(item)` answer whether an entry exists at present. That replaces the size check in `EnableCommunicationsGUI` with the question we actually mean. The sensitive list then becomes FileNew, FileOpen, FileSave, FileSaveAs, FileExit, TransferGet, TransferSend, CardTypeZ410/Z411, ComPort1, ComPort2 and ComPortRefresh. `InitDisableControls` hides `MenuItem::HelpContents` by name.

Some edge cases need care. The first is how identities map after `setMenuItems(Menu::ComPort, …)` swaps in three entries ("Com &2", a separator, "Refresh…"). Old actions must stay safe, and `has` must reflect what is there now. I need to check how the form resolves `ComPort1`/`ComPort2`/`ComPortRefresh` against a rebuilt list. Separators have no identity, so checks like `menuAction(Menu::File, 2)->isSeparator()` keep the positional overload. The positional `menuAction(Menu, int)` therefore stays next to the new one. The untouched toolbar separator is still probed as `toolbarButton(4)`, so the numeric form stays on the form too. Failure messages need something readable. For buttons, `toolbarButtonRow(button).key` works; for menu items, a cast to int is enough.

Every caller has to move together. That means the main-window tests, the frame tests (which gain `kEveryToolbarButton` and `kFileCommands` arrays), the startup tests (card-type ticks, FileNew and Get gating before layout, File Exit, Help About, the hidden Contents and Speed items), and any production code that still passes `{Menu, index}`. In the layout-switch helper, the card-type number maps to `CardTypeZ410` or `CardTypeZ411` instead of `cardType - 1`.

The tests should pin down behaviour, not layout. Named items must resolve to the same actions as before: the File heading text "&File", Ctrl+N on New, F5 on Send, four Com Port entries, and Z410 ticked at start. Disabling communications must grey exactly the sensitive set, including every toolbar button except the separator. It must leave About, the four headings and the input selector alone. After a Com Port rebuild, the greying loop must skip the missing entries without failing.